When the connected machine keeps sending and its line never falls quiet, the download waits for silence forever and nobody learns why. Both the quiet wait before the reader starts and the wait after busy reports are switched on behave this way, in the Panasert TTY and DynaPert downloads alike. Such a wait should give up after a reasonable time and fail the file with "No response from MC!". Busy reports, once switched on, should be switched off again however the job ends.

Each quiet wait arms a timeout and re-arms it on every batch of incoming data. It only moves on when the timeout finally fires. State 110 in the Panasert job even re-arms on any event that is not a timeout. A chattering machine, including one streaming busy reports, therefore keeps the job stuck. The per-batch timeout cannot catch this, because it is reset every time. So I need a separate clock that starts when the wait begins and is never reset. BeginQuietWait will note the start time and arm the quiet time. AwaitQuietLine gains a `limitMs` and fails with NoResponseFromMc when data keeps coming past it. I use kReplyWaitMs as the limit. Every entry into a quiet state must now go through BeginQuietWait. Otherwise a stale start time could fail the wait at once. That means the DynaPert settle wait changes too, not just the Panasert states.

Rather than keep state 110's hand-rolled loop, I route it through the shared helper. I fold EV_BUSY into EV_DATA so a busy report restarts the quiet time like any other bytes. Just before BusyReportsOn is sent, I add EV_BUSY to the mask, and state 120 clears it before BusyReportsOff. The intent is that any path ending the job in between still switches the reports off. Whether the failure and cancel paths actually read the mask for that still needs a look.

Tests should pin down four things. A continuous stream must fail with "No response from MC!" once the limit has passed. Brief bursts followed by silence must still proceed to the next state. Busy reports during state 110 must count as activity. EV_BUSY must be cleared from the mask before BusyReportsOff is sent.